The compress fault tests assume that every run producing new output has set up a zlib stream. Reading CSO and DAX images now goes through libdeflate, and zlib is consulted only when libdeflate refuses a block. A clean cso2iso or dax2iso run may therefore never touch zlib, and the fault 6 check would wrongly fail. The check should demand a zlib setup only where one really happens. We also need coverage showing that a damaged CSO block still fails with zlib's own wording, naming the block and the file, so users keep seeing the messages they know.

Each row in kRows carries a name, the command, input and output names, a setup lambda, an Outcome, one expected message and new_output. After the run the test takes g_versions_lock. It checks that every recorded version equals ZLIB_VERSION, and if new_output is set it also expects g_versions to be non-empty. That tied "zlib was handed its version" to "the command finished and wrote output". The tie no longer holds. LibdeflateDecoder decodes whole units itself and creates a zlib decoder only when libdeflate does not return LIBDEFLATE_SUCCESS. cso2iso_completes and dax2iso_completes can then finish with g_versions empty. The writers, iso2cso and iso2dax, probably still reach zlib, since make_deflate_encoder still returns a ZlibEncoder. I should confirm that in the codec setup before relying on it.

I could drop the non-empty check for the reading rows. That would lose fault 6 coverage exactly where zlib is still used. Deriving the check from the command or the Outcome would hide the reason behind an indirect rule. So I'll add a separate zlib_set_up field, defaulting to false, and let the test key the non-empty check on it. The equality loop still runs for every row, because a wrong version is wrong whether or not the list is empty. The two writer rows get true for both flags. The reading rows keep new_output true and leave zlib_set_up false.

To keep a reading path that does reach zlib, I'll add cso2iso_damaged_block. It reads the first index entry at byte 24 of game.cso and overwrites four bytes at that block's start with 0xFF. A first byte of 0xFF gives a reserved block type, which libdeflate rejects and then zlib rejects. The row expects Outcome::Failed, new_output false and zlib_set_up true. The message must be exactly "Code 1108-inflate : invalid block type\nBlock 0 of {dir}game.cso\n". That pins three things: the fallback happened, the text is zlib's, and block and file are named.